The editor benchmark measures loading large text, repainting, and typing. It has nothing for the way SQL*Plus actually uses the program: starting it on an edit buffer file, waiting for the window to be shown, then closing it so the buffer is written back. A large buffer could therefore open or close slowly, or be written back wrong, without any measurement catching it. This matters most for buffers that are one very long line or that hold Shift-JIS text.

I want the benchmark to time opening and closing a 10 MB edit buffer and to check that the file written back holds exactly the bytes that were read. The goals are at most 2 s to open and at most 1 s to close. It should also be possible to run only this part, or only one buffer.

Right now the benchmark builds one Form1Harness, starts it with no arguments, and runs its parts against that window. These are loading 1 MB and 10 MB texts, undo memory, caret status, and typing, the last reachable alone with the "typing" argument. None of them goes through the path where the window gets a file path as its argument and reads, decodes and shows it, and none closes the window so the text is encoded and saved. That start-to-exit cycle is exactly what SQL*Plus triggers, and it is where one huge line or multibyte text could hurt.

So each measurement needs a harness of its own, because the file has to be given at start-up. I'll write the buffer with filebytes::write into the harness's path for "afiedt.buf", then call harness.start with that path. Open time runs until qWaitForWindowExposed returns and settle() has drained the event loop, so the first paint, colouring included, is counted. Close time covers form->close(), another settle, and resetting the form, since the program ends with its window and destroying a window that holds 10 MB belongs to the cost.

Correctness matters as much as speed. A byte-for-byte comparison with the input would be too strict if decoding and encoding normalise anything, line ends for example. So I compute the expected file by running the bytes through editbuffer::editorTextFromFile and then fileFromEditorText, and compare what is on disk after closing. A mismatch or a failed write is a qFatal, not a printed miss, because wrong data on disk is not a timing problem.

There are four buffers, each 10 MB and each a different stress. The first is NUL bytes in one line, which probably decodes oddly and is a degenerate case for layout. The second is 'a' in one line, the plain long line. The third is Shift-JIS in one line, which I get from makeSqlText by turning each CRLF into two spaces so the size stays the same and the multibyte content stays. The fourth is the ordinary SQL in lines. SQL*Plus writes LF endings and a closing "/" line, so I strip the CR from every CRLF and append "\n/\n". Medians of open and close are printed with PASS or MISS against 2000 ms and 1000 ms, and output is flushed after each case because one run can take a while.

For the command line, "oneline" as the second argument runs only this part and returns right after the header. An optional third argument is a substring matched against the case names, so one buffer can be measured alone. With an empty filter, find on an empty string_view returns 0, so every case runs. In the full run I add this part at the end with min(repetitions, 3), because each repetition starts a whole window on 10 MB and seven of them per case would make the default run long. The header comment's description and usage line need updating to match.

The includes needed are EditBuffer.h and FileBytes.h. One thing to watch is that the main harness is still alive while these per-case harnesses come and go. Each one uses its own path from harness.path, so the files should not collide. Whether two live forms disturb the timing is probably minor, but I'll keep an eye on it.